The MQTT status text in the status bar is built from fixed English literals, so translators cannot reach it. The other user-visible strings across the application are being made translatable at the same time. Every phrase of the MQTT status, including the waiting-row count, should go through the translation system so a translated build shows it in the user's language.

RowPublisher::statusText builds its text from QStringLiteral. The state is named for each MqttPublisher::State: connected, connecting, reconnecting or stopped. When rows are queued it appends ", 1 row waiting" or ", %1 rows waiting" with the count filled in. Literals never reach lupdate, so this text stays English even when the menus and dialogs around it are translated. The fix is to wrap each phrase in tr(). That probably needs RowPublisher to be a QObject with Q_OBJECT, or the build will not compile, and I still need to check that. I keep the separate singular and plural strings rather than switching to tr's %n plural form. That keeps the existing source texts and the .arg(waiting) substitution unchanged.

The text for why the link is down, taken from m_problem, comes from the broker or the system and stays as it is. Object names and placeholders like the URL example are not user language, so they stay literal. A test should check that the English output is unchanged for each state and for waiting counts of 1 and more than 1. When no rows are waiting, nothing should be appended.